The totals hint that pops up after a right-click on a numeric grid column never goes away by itself. It stays on screen until something else hides it. It should disappear the way hints normally do: after enough time to read it, or at the next click in the grid or the record view.

Today showTotalsHint in TTolmarMainForm moves the hint label to the mouse position and shows it. Nothing ever hides it again. The existing test works around this by calling hide() on the hint by hand before its next click. I add a single-shot QTimer, owned by the hint label, that hides the label. It is created lazily the first time a hint is shown and restarted with hintDisplayTime on every show. A new hint then gets its full reading time instead of inheriting a timer already running. I also add a small hideTotalsHint helper. The onMouseDown handlers of both the grid and the record view call it first, before checking which button was pressed. Any click clears the old hint, and a right-click on a numeric column then brings up a fresh one.

The test drops the manual hide. A right-click on the text column must now take the hint away by itself, and no new hint should appear there, since text has no totals. A right-click back on the amount column must show the hint again. Left untouched, it must then vanish on its own. I use QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms bound so the test does not depend on the exact reading time.